The OS layer can only read a file at its current file pointer, so any code that needs bytes from a particular offset has to move the shared pointer first and then read. That disturbs whatever else relies on the pointer. We want a read that takes an explicit offset and leaves the pointer alone. It should behave the same on POSIX, Win32, the dry-run layer and the test doubles, including a short or empty read at end of file.

Today `PosixOs::read_file` loops `::read` on the descriptor in pieces capped at `kLargestTransfer`, retries on EINTR and stops at the first short piece. It always works from the descriptor's own position. To read at an offset, a caller has to call `set_file_pointer` and then read, and that moves the pointer for everyone. I'll add a positioned read to the `Os` interface. On POSIX it uses `::pread` at `offset + done`, so no seek is needed. The handle check (`file_record`), the piece size, `retry_on_eintr` and returning `failure(code_for_errno(errno), done)` with the partial count all follow `read_file`. A negative offset gets `kErrorInvalidParameter`. I stop only when `pread` returns 0, not on a short piece. That may cost one extra call at end of file, but it never stops early on a short transfer.

Every `Os` implementation must gain the method:
- Win32 uses an `OVERLAPPED` offset and treats `ERROR_HANDLE_EOF` as an empty read.
- The dry-run layer clamps the start to the in-memory size.
- `NoOs` refuses.
- `FaultyOs` needs a new `OsCall` so faults can be injected into it.

Tests should pin down that:
- a read at an offset leaves the file pointer where it was;
- reading at or past the end returns zero bytes with success;
- a count larger than one piece is read in full;
- a negative offset and an unknown handle fail with the right codes.